The capital-amount and cheque-amount table tests each declare their own identical Case struct. Each also repeats the same loop, which traces the first 30 characters of the input and compares the converter's output with the expected text. The duplication is small, but it makes the two tables drift-prone. It also makes every new table test copy the same boilerplate. I want one shared definition of a test row and one shared way to run a table of rows through a converter. The existing rows and their failure traces should stay as they are.

Today the CapitalAmount and ChequeAmount tables each define a local struct pairing an owned std::u16string input with a std::u16string_view expected result. Each then iterates over its kCases array. For every row it opens a SCOPED_TRACE on Narrow(c.input.substr(0, 30)) and does EXPECT_EQ on the converter's result against want. The only difference between the two loops is which function is called. That is the sort of thing that quietly diverges if someone changes the trace length in one place and not the other.

I'll move the row type to namespace scope next to kBadFormat and kOutOfRange. Next to it goes a helper taking the converter as a plain function pointer, std::u16string (*)(std::u16string_view), and the rows as a std::span<const Case>. A C array of const Case converts straight to that span, so each test body shrinks to a single call. For the span I need <span> included. I could have taken a template parameter or std::function for the converter. A plain function pointer is simpler and documents the exact signature both converters share. CapitalAmount and ChequeAmount probably both fit it; I should confirm neither is overloaded or takes the argument differently, or the call will not resolve.

The edge cases are the rows already in the tables. The inputs include the 100000-character string of nines, which is why the trace is cut to 30 characters. They also include an embedded NUL built with an explicit length, and a lone surrogate u"\xD800". None of these change, because the helper keeps the same substring-then-Narrow trace and the same comparison. The want fields still point at string literals or at the kBadFormat/kOutOfRange constants. Those have static storage, so the view stored in a row stays valid while the helper reads it.

Both test bodies keep their clang-format guards and comments, and the rows stay untouched. What the tests pin down should not move: each table row still fails individually with its truncated input in the trace. A later table test for another converter of the same shape can reuse the helper. The CapitalWords test keeps its own setup.